The "Входы/Выходы" menu item is still disabled. Enabling it needs a window that can close without freezing its event loop while a read is in progress. That window also needs to know which counter row was actually read on each timer expiry, so it only refreshes a row that really got an answer.

Today the monitor's Worker cancels the timer and sets workerEnded_ when it finishes, but a listener never hears that. The only way to shut down is Stop, which blocks until the read in progress ends. A modal window can't afford that inside its event loop. So I'm adding RequestStop, which only sets stopRequest_, plus a default-empty ioWorkerEnded hook on IoListener. The worker calls it right after workerEnded_.set(), on the worker thread. The window can then call Stop, which should return promptly by then. I'm reading listener_ through load(), since it is probably atomic and may be null.

For the counters, Tick already visits one counter row in turn on each expiry that is not an outputs' turn. The snapshot doesn't say which one, so I'm adding counterRead. It is reset to -1 at the top of every tick and set to the row only when that row isn't being edited and the module answered, meaning silent is false. Tests should check that it is -1 on an outputs' turn, while a row is being edited, and when there is no answer, that it equals the row index otherwise, and that ioWorkerEnded fires once after a stop.